The tile painter's big staggered stone blocks can only be drawn in one brightness, and only inside the building tiles. New room tiles (walls and rims) and shop furniture tiles need the same stonework. They should be able to draw it brighter or darker without copying the drawing code.

StoneBlocks is currently a free function local to the building-tile file. It fills a rectangle with courses 8 pixels high, each block 16 pixels wide, and every other course shifted by 8. A hash picks stone shade 3 or 4 per block. Joints on the last row and column get shade 1, with a highlight on the first edge and a shadow on the second-to-last. CityWall uses it. Because it lives only in this file, the new room and shop painters cannot reach it.

I'll move it to the shared tile header, next to Boards and HouseWall. I'll also add a `lift` parameter that defaults to 0, so CityWall and the other current callers draw exactly as before. The definition has to move to a shared source file, and it adds lift to the shade. That file should probably clamp the result to the Ramp's range, since shade can reach 5 before lift is applied. A test should show that lift 0 gives the same pixels as before, and that a nonzero lift shifts each non-joint shade by exactly that amount.